The four-byte stat/amount pair that follows a type 2 (stat) effect body has a generic name, so it reads as if it could be any stat pair in the project. Give it a name that clearly ties it to effect records, without changing how effects are read, written or checked.

Today StatPair_S is a file-scope struct with BYTES = 4, a uint16_t stat and an int16_t amount. EffectRecord_S keeps these in its pairs vector after StatBody_S. The type is used by its own read and write, by decodedBytes, by EffectRecord_S::read with its bounds check against body.remaining(), by EffectRecord_S::write, by fault(), and by the text parser's statLine when it pushes pairs. The bare name gives no hint that it belongs to the effect format, and a clash with some other stat pair elsewhere is probably what we want to avoid. Nesting it inside EffectRecord_S would also scope it, but the other record parts (DamageBody_S, StatBody_S, HealBody_S) are flat _S structs, so a prefixed name, EffectStatPair_S, fits better.

This is purely a rename. Every use has to move with it: the declaration, the header comment on StatBody_S, the read/write definitions, decodedBytes, EffectRecord_S::read, write and fault, and statLine in the parser. The layout, BYTES and the pairCount bounds check stay exactly as they are. A test should confirm that a stat record with several pairs round-trips byte-for-byte. It should also confirm that decodedBytes still equals StatBody_S::BYTES plus four bytes per pair.